Every special screen borrows the problem page in its own way: the titration and equilibrium simulations, Chem Poker, Chem Slot, the molecule viewer and the thermo data viewer each grey the menus, detach or swap the page's mouse handling, and hand the page back at "Esci"/"Exit" by hand. The tests then have to copy the launcher's steps before each routine and run its posted hand-back tasks afterwards. I want one uniform way for a screen to take the page and give it back, so screens and their tests stop repeating these steps, and a program quitting mid-screen still gets nothing handed back.

Today the thread routines have no arguments: run_titration_simulation, run_equilibrium_simulation, run_chem_poker and run_chem_slot all assume the launcher has already greyed the menus and detached the page mouse. They rely on a posted task to restore things at the end. The viewer binds its own five-argument mouse callback (unit, event, keystate, x, y) in place of the page handler. The thermo viewer flips page_mouse_modes.thermo_view_active, disables the top menus and calls show_problem_page itself. The slot and poker games keep their button hits in page_mouse_modes, so the shared page handler has to know about every game. That is why each test has to act out the launcher: the titration session test calls set_top_menus_enabled(false) and disable_page_mouse, then runs the routine, then backend.run_posted_tasks.

I am introducing a ScreenLease in frame/screen_lease.h. Constructing one takes the page, optionally with the screen's own mouse as on_thermo_view_mouse does, and destroying it gives the page back. The routines take a ScreenLease& that the launcher creates, so the lease's lifetime is the routine's lifetime. The games get their own on_slot_mouse and on_poker_mouse taking a MouseEvent, and their hits move to game_mouse_modes. The viewer cannot use a scope because it returns while still on screen, so it holds a std::optional<ScreenLease> in molecule_viewer_state from the start until "Esci". Its mouse becomes on_viewer_mouse(const MouseEvent&).

In this sweep file, play takes a nullary callable. I could change play to build the lease itself, but the viewer and the slot reels tests probably don't want one, so a small static on_a_lease wrapper is better. It turns a routine that takes ScreenLease& into a closure that constructs a lease, runs the routine and lets the lease end at the routine's return, the same way the launcher does. The viewer calls switch to brace-initialised MouseEvents. The field order is probably event, keystate, x, y, going by the titration test's push_mouse_event literal, but that needs a look against the struct.

The edge case to keep is quitting. When run_titration_simulation throws platform::ProgramStopping, the lease unwinds, yet running posted tasks afterwards must still leave menus_enabled() false. The lease's release must not hand the page back to a program that is stopping. The sweep must still pass with the same areas and click points, which pins that leasing draws nothing the old path didn't. The titration session tests should check that the lease alone gives the same behaviour as the hand-set launcher steps did.